The kill-at-every-write test, AKillAtEveryPointOfACommitLeavesNoRecordWithoutItsKeys, takes longer than it needs to. The test kills the process at every write and then reopens the table four ways, so each extra write costs several reopens. The key-change workloads should be cut down while still covering the cases the test exists for. The comment above the test has to keep describing what the test actually does.

The test runs several workloads and kills the process at every write each one makes. After each kill it reopens the table four ways: shared read-only, read-only, shared and exclusive. The exclusive key-change workload changes 36 records and commits whenever i % 12 == 11, which gives three commits. The shared workload changes 5 records and commits each one alone. Every write adds a kill point and four reopens, so these counts drive the running time.

I plan to lower the exclusive count to 24 and the shared count to 3. At 24 the exclusive workload still makes two full commits of 12, so it still covers a commit that follows an earlier commit, and the interval of 12 stays as it is. At 3 the shared workload still has several separate lock-and-commit cycles, including ones after the first. I would rather shrink these loops than drop one of the reopen modes, because each mode checks a different way of opening the table. I leave the 400 exclusive appends and 4 shared appends alone. The header comment states these counts, so its key-change numbers have to change to 24 and 3 along with the loops. The assertion that every order equals a scan stays the same.